The quiz screen's focus state lives in its window instead of in the screen flow. The window remembers which answer box has the focus, raises the focus loss by calling back into the flow, and forces a redraw before focusing. Because of that, the flow cannot be run or tested without a real or faked window, and the test driver has to mimic window focus behaviour. The flow should own where the quiz puts the focus and the selection, and the window should only display it. Both should be readable from the flow.

Today Create(Screen::Quiz) builds the Quiz on layer_.QuizWindow(), so each SetFocus and SetSelection the quiz makes goes straight to the window. On the window side, QuizScreen keeps focusRow_. It posts FocusLeft through host_.RunFlow when the focus moves off the player's row, calls Refresh so the box is visible before taking focus, and drops focusRow_ in Redraw once that row's answer is hidden. The state that decides when a row's completion check runs is therefore held by the view, and the test driver copies it with a hook on a recording view. That is the problem.

I could keep the window as the quiz's view and just tidy up the callbacks. Instead I want ScreenFlow to hold a small QuizView of its own that only records. SetFocus stores the row and, when it leaves a different recorded row, posts FocusLost so it is delivered after the handler. SetSelection stores the request with a counter, so that asking for the same selection twice still applies it twice. The window then reads the record in Redraw and makes a selection only when the counter has changed. The player's own focus comes in as a plain record through PlayerFocused, and FocusTakenFrom stays the path for player-caused losses. Neither WindowLayer::QuizWindow nor FocusLeft is needed any more.

Edge cases: setting the focus on the row it is already on raises nothing, and so does the first focus when nothing is recorded. After the lost-focus handler runs, if the recorded row's answer is no longer shown (every row blanked), the recorded row has to be cleared. The record is reset when the quiz is created and when it is closed from its frame. Tests should read quizFocus() to check where the focus goes, that a finished row passes it to the next row, and that each requested selection increments the number.